Feet and mile values don't convert back to metres the same way everywhere. The length boxes, graph inputs and validation each do their own factor arithmetic with their own copies of the constants. So a height that was in range in metres, bounds included, can stop being in range after a switch to feet. All of them should agree.

Today `UnitText::Convert` takes a bare `factor` and multiplies by it. The caller `ConvertLengths` picks either `1/kMetresPerFoot` or `kMetresPerFoot` itself. Going back to metric is therefore a raw multiplication, while graph reading and validation do their own English-to-metric step. Those paths can disagree in the last digits near a bound. The fix is to give `Convert` the metric size of one unit plus the direction. Dividing takes it to English units, and the return trip goes through the shared `EnglishToMetric`, which the graph code now uses as well. The alternative is to keep the factor and have every caller invert it, but that keeps the per-caller arithmetic that causes the drift.

`LengthText` leaves this header, and the constants leave the unit-system header. They probably belong in the shared conversion header, which this header now includes, so callers that used them through it still compile. That needs a check. The remembered-text restore and the pass-through of non-numbers stay as they are.

The `UnitText` test cases should pass 0.3048 and 1.6093 rather than reciprocals. They still need to show that switching units and back returns the exact original text, for example "300.0". The validation test's English default for the mobile height changes from "3.2809" to "3.2808", and its expectation needs updating to match.